The result form shows a chart's matched rules only as text on its tabs. The twelve palaces, with their stars, are never laid out where a reader can see them. Users want the traditional palace board beside that text, with 命宫 in its branch's cell and its main stars listed, so a chart can be read at a glance.

Today the MainForm calculation test checks only that the result form matches the right rules on every tab: the verse for bone weight 三两六钱, the rows per page and the visible fifth tab. Once the result form also carries a board view that holds the laid-out chart, the test should check that the board agrees with the same calculation. Otherwise the board could show a different chart from the text and nothing would catch it. For this birth the life palace falls on 巳, which is cells[5] in the branch-indexed cell array. I'll assert that the cell is flagged isLife and that it holds exactly one main star.

Star names are GBK inside the layout, so I compare them through gbk::toUtf8 against "天相". That means the test file needs the gbk header next to gbk_qt, plus the board view header. I use ASSERT on the size of the main-star list so that front() is never reached on an empty list. I only need to read the layout the view holds; painting it is the canvas code's job and is tested elsewhere.